The sign-in status asks Google for the account's about details on every call and blocks until Google answers. When Google is slow, the status call hangs with it. A status should wait only briefly for Google, and the test fixtures should build the app state the same way the app does.

Today `who_signed_in` calls `drive::get_about` directly on the state's Drive client, so a status request blocks for as long as Google takes. The plan is for AppState to hold a shared about lookup that a status asks, with a bounded wait. `build_core_state` builds it from `CoreOptions`. In the test helper, `CoreFixture` assembles its state itself, so it has to create the lookup too, from the state's drive and the events sink. `WithFakeGoogle` then needs lookup options, and those need a default.

I'm choosing test defaults that make a status effectively always get its answer: a 20 s status wait and a 25 s run limit. The retry pause is an hour, so the lookup only tries again when a status asks, never on its own timer. That keeps existing tests deterministic. Tests about slowness can pass their own options through `SignInBench`, and the fake's new Gate lets them hold the about request in flight. Tests should pin down two cases: a held request makes the status return once its status wait runs out, and a released request gives a later status the answer.